The compound store treats paths that differ only in letter case as the same entry. So "Etikett.lzq" and "etikett.lzq", both real files on Linux, share one stored thumbnail and the wrong picture is shown. A lookup for a missing path also writes to the store: it leaves empty folders behind and changes bytes. The store cannot be opened just to read, so a store the user may not write cannot be used at all. Wanted: exact-case matching that still reads existing stores, lookups that never write, and a reading-only open.

Today `CompareEntry` orders entries by kind and then by the case-folded key alone. `Lookup` receives only that key, so the binary search treats "A.JPG" and "a.jpg" as one entry. The current test even states this as intended: it reads "C\\\\Pictures\\A.JPG" back after writing "C:\\Pictures\\a.jpg". Matching on the folded key made sense for Windows paths, but on Linux two names that differ only in case are two files. A thumbnail keyed on the folded name is served for the wrong document.

I don't want to drop folding from the order. Stores already on disk were sorted by folded key, and `Lookup` trusts the stored order. I will keep the folded key as the primary order and break ties on the raw name bytes, so only an exact match counts. A folder written under the old rules keeps a valid order, because its names were unique under folding and no ties can occur in it. `Lookup` should take the name bytes and compute the key itself through `KeyOf`, so callers cannot pass a key that doesn't fit the name. The order within a folder then becomes, for example, "BILD.PNG", "Bild.png", "bild.png", and "Anna" before "anna". The test should check these positions in the parsed directories, not only the lookups. Names outside Latin-1 such as "Ärger Σ.jpg" must keep their bytes and their case too. Where Python is available, the external checker should still accept the file.

The second problem is that a read walks the path the way a write does and creates folders it doesn't find. The old test shows this: after a failed read there is a "Pictures" entry with First 0 and Size 0. A lookup has to walk without creating anything and fail at the first missing component. The test should cover every depth where a path can be missing: the root, below an existing folder, a missing subfolder, and the file alone. After each failed read the file's bytes must be unchanged and no journal may exist. Folders made by a real write still get the current clock time, so that check stays.

Third, I'll add a read-only open mode that sets an `FReadOnly` flag in `OpenFile`. Opening a store that does not exist in this mode must throw and must not create it. `WriteFile` on a read-only handle must throw and change no byte. Several readers can hold the file at once. A writer that tries to open while readers hold it fails at once and does not wait. Reading must never write, so the journal of a stopped writer is not replayed. Reads consult it for the blocks it would change, and the next writer finishes the replay and removes the journal.

For that journal case I'll use `CommitStepHook` to stop a writer at step 4, once its journal is complete. A read-only open must then return the new contents of both files while leaving the main file and the journal byte-for-byte as they were. A plain writer open afterwards must remove the journal, and the new data must remain.

Beyond this file, the thumbnail manager should use the read-only mode for lookups, or at least never write on a miss. A store the user cannot write to should still be read while stores to it fail quietly. The preview cache then tells "Etikett.lzq" and "etikett.lzq" apart. Those tests need updating, including the old case-insensitive thumbnail lookup. Other callers of `Lookup` probably pass a folded key now and need a look.